If a FIFO sits where TextFile::append expects its file, the call hangs waiting for a reader. A device or other non-regular file in that place would also take the bytes. Appending should refuse anything but a regular file and return false promptly, as readAll already does.

Right now append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands the descriptor to writeAllFd. A plain blocking write-only open of a FIFO waits until a reader appears, so a log line aimed at a FIFO stalls the caller indefinitely. Anything else that opens for writing, such as a character device or a symlink to one, would also take the bytes. readAll already refuses these cases, and append should match it.

I add O_NONBLOCK so the open of a FIFO with no reader fails at once with an error. O_NOCTTY keeps a terminal from becoming the controlling tty. After opening I fstat the descriptor and write only if S_ISREG holds. Checking the open descriptor rather than calling stat on the path first means a file swapped in between check and open cannot slip through. A FIFO that does have a reader opens fine, but the fstat check rejects it. The close result still combines with ok. The header comment should now say "regular file". The test appends to the existing FIFO and expects false without blocking, right beside the readAll check.